The multi-output header has its own product-term type, `Cube`. It has 8-bit mask and value fields, its own `text` and `letters`, and a separate copy of the letter convention. The rest of the core now has a shared term type for the same idea, so the two can drift apart and every caller converts or re-derives letters by hand. The multi-output cover, its primes and its gate totals should use the common term type, so that one definition serves everywhere.

Right now this header declares `Cube`: a `mask` and a `value` as `uint8_t`, defaulted equality, `text(inputs)` spelling the term in core letters, and `letters()`. `SharedTerm::cube`, `MultiPrime::cube` and `gateTotals` all take it. The implementation file defines `Cube::text` and `Cube::letters` and a `cubeOfTerm` parser. The circuit builder and the two-level evaluators decode letters by hand with `'a' + k` and `'n' + k` arithmetic. That is a second copy of what the shared term header already provides. I'll delete `Cube` and include the term header. `SharedTerm`, `MultiPrime` and `gateTotals` switch to `Term`. The ordering comment on `multiOutputPrimes` becomes (mask, bits), since the field is now `bits`.

I won't keep `Cube` as an alias or a thin wrapper. The field name and width differ (16-bit mask and bits against 8-bit), so a wrapper would keep the duplication I'm trying to remove. The callers go with it. The implementation's `rowsOf` uses `covers`, and the prime search builds `Term{uint16_t, uint16_t}`. The two-level builder and evaluators use the letter helpers. The crosscheck test drops its include of the simplify detail header and builds `Term`. `letters()` must still count mask bits, because `andInputs` relies on it, and `text` must keep putting variable a in the highest bit. A test should confirm that prime lists, their order, the shared covers and the gate totals are unchanged for tables of one to six inputs. It should also check that the constant-1 term (empty mask) still renders and counts correctly.